The batch converter's core only works on Qt I/O devices. To run the one case given on the command line, the program writes a sheet into an in-memory Qt buffer and reads it back. The test helper has to wrap plain strings the same way. The column titles for the one-case sheet are spelled out in the program, and the same titles are kept again for the result columns, so the two sets can drift apart. I want conversion to read and write plain byte streams, with each column's title defined in one place. Messages, exit codes and output bytes must stay as they are.

Today `Convert` builds a `std::unique_ptr<QIODevice>` for its input. For the single case that is a `QBuffer` over a `QByteArray` filled by `SingleCaseSheet`. For `-` it is a `QFile` on stdin, and otherwise a `QFile` on the named path. It hands that device and the output device to `ConvertCsv`. Inside, `ConvertCsv` calls `Rewindable`, which copies a sequential input into a `QTemporaryFile` when the encoding must be detected, because detection reads everything and then seeks back. `CsvWriter` writes straight to a `QIODevice` and throws on a short write. So Qt's device model runs all through the conversion code, even though the only operations it needs are "read bytes", "rewind" and "write bytes".

Conversion will take a byte source and a byte sink instead. Memory-backed versions serve the single case and tests, and device-backed versions wrap a `QFile` for real files and pipes. I prefer this to keeping `QIODevice` and only tidying the program. The temporary-file copy for pipes belongs to the thing that wraps a device, not to the CSV logic. With the new split, `ConvertCsv` just calls `Rewind()` after detection. The device source is told whether rewinding will be needed (`!settings.input_encoding`), so a pipe is copied only when detection is going to run. Building it can fail, for example when no temporary file can be made. That now happens while the input is being opened, so I catch `BatchError` there and complain under the input's name. The old path got the same effect through the line-0 error from inside `ConvertCsv`.

To keep `Convert` readable, opening the input moves into its own function. It returns an object holding the name used in messages, the single-case text, the `QFile` and the source. The object owns the file, so the explicit `input->close()` goes away and destruction closes it. It returns null after complaining when the file cannot be opened, and the "cannot open" message keeps both languages. The single case still forces UTF-8 input, so it never triggers detection. Building the settings becomes a small function of its own, because opening the input has to adjust `input_encoding`.

`SingleCaseSheet` now writes into a `std::string` through a string sink. It takes its header titles from `ColumnTitle` in the header-columns code. The result header in `ConvertCsv` also takes the flow and differential-pressure titles from there, so the one-case sheet and the appended result columns cannot disagree. `ResultColumnNames` loses those two fields.

On output, `ConvertCsv` now writes through a device sink over `output.device`. The commit-or-flush check stays. I am dropping the separate `std::fflush(stdout)` check, which probably duplicates what flushing the stdout device already does. That still needs a look before I rely on it, because a lost "cannot write" on a full pipe would be a regression. The other parts to update are `CsvWriter` taking a sink, the test helper's `Convert` taking an optional source in place of a `QIODevice*`, and the removal of Qt includes from the conversion code.

Tests should pin down several things. The one-case header should be titled correctly in both languages, for both flow and differential pressure. Piped input with no encoding given should still be detected correctly. An unopenable file should give the same message and exit code as before. An input error with a line number should be reported as `name:line`. A write failure should be attributed to the output name, and `<stdout>` should be used when writing to standard output.